Two cases in the flow view need to behave properly and be covered by tests.

First, renaming a bean in the list to a name another bean in the same folder already uses should fail cleanly. The user should see exactly one "Could not change bean name." alert, the row should keep the old name, and both files should stay on disk.

Second, if another program deletes a flow's folder while a portfolio tab is showing that flow, the tab should go back to the Main Flow and show its title. The flow's view should be released, and the flow should disappear from the bean database.

The flow controller tests already have one test that needs the real disk watcher: the one where another program moves a bean. That test installs the watcher with `ObserwatorZmianNaDysku::zainstaluj(0.05)` and counts the folders under "All Beans", starting from 1 for the root. It then waits, up to `czasNaZdarzenieMs`, until the watcher's events report watching at least that many folders. Only then is it safe to touch the disk, because otherwise a change can land before the folder is watched and the test flakes. The folder-removal test I want needs the same setup. So I move it into a fixture helper, `obserwujDysk`, and call it from both tests.

The helper returns a bool instead of asserting inside. A googletest `ASSERT_*` only works in a function returning void, and the caller should stop at once if the watcher never gets ready. Returning the combined condition lets each test write `ASSERT_TRUE(obserwujDysk())`, which is exactly what the moved-bean test did inline. The dynamic cast to the real watcher type stays in the helper. A null result just makes it return false rather than crash.

For the rename, I create a file named "zajeta" in the Main Flow folder and show the main flow with all scopes. I then call `setData` with the edit role on the name column of the row for "aktywna". The result must be false. The word "once" in the task matters, and I suspect the rename path may report the failure more than once or with a delay. So after a short `qWait(50)` I require exactly one recorded alert and check its message text. I also check that the display role still says "aktywna" and that both files still exist. That rules out the list optimistically showing the new name, and it rules out a half-done move overwriting the other bean. Whether the list or the model layer currently raises the alert still needs a look before I decide where a fix belongs.

The folder-removal case goes through a real `KartaPortfolio`. Through its controller I open the main flow and then the flow "Drugi", both added to the view history. I check that the current detail controller is a `KontrolerPotoku` and hold it in a `QPointer`. Then I delete "All Beans/Drugi" recursively and wait until the tab's current item is the base's main flow. The tab title must read "Flow: Main Flow". After the quiet period `ciszaMs` the pointer must be null, so the old controller is really released, probably through a deferred delete, and not left behind. `znajdzPotokONazwie("Drugi")` must also return nullptr. The database side is probably handled by whatever reacts to the watcher, but how the tab learns that its flow is gone still has to be checked.

One edge case: the history also contains the main flow, so going back is well defined. What happens when the main flow itself vanishes is out of scope here. Waiting for the quiet period before checking the pointer matters, because checking right after the switch would miss a controller that gets destroyed late or revived late.

The test file needs new includes: the alert recorder from the test support UI folder, `KartaPortfolio` and `KontrolerKartyPortfolio` for the tab, and `QDir` for the recursive removal and the directory filters. Any production fixes these tests expose go in other files.